When the recover command fails, it only prints "recovery failed; authoritative state retained, nothing cleared". The administrator has to go through the log to find out why. The command should repeat the specific reasons alongside its error, such as a service that could not be restored or enabled, or a session state that could not be loaded.

Today `RecoverCommandResult` carries only a `Kind` and a `RecoveredKind`. `RecoverCommandRunner::run()` returns a bare `failed` in three cases: when `loadState` throws, when `restoreValid` returns false or throws, and when `recoverFailOpen` returns false or throws. The coordinators already log lines such as "restoration: FAILED to restore service A; will retry", but those lines only reach the log and are lost to the caller. I want the result to hold a list of cause strings, and I want the runner to get those strings through a new `takeFailureLines` hook.

The factory wraps `log` so that every line is still logged, and lines that read as failures are also collected. `takeFailureLines` then drains that collection, so a second call returns an empty list. When the state fails to load there are probably no logged lines, so the runner adds its own cause built from the exception message. The result type does not need constructors for existing brace initialisations like `{Kind::failed}` to still compile once the vector field exists. Tests should check that the collected lines come back in order, exactly once, and that leaving the hook empty is allowed.